Changes made in the Project settings dialog (target type, resource file, output file) are not treated as unsaved. Save stays disabled and closing or opening another file does not ask to save, so the changes can be lost. They should count as unsaved until the next save.

Today this header declares only OPENGENERALSETTINGS and OPENPROJECTSETTINGS, and says each returns 1 for OK. Unsaved state comes from Scintilla's SCI_GETMODIFY alone, in ASKTOSAVE and in the Save menu item. Project settings only reach the file inside the settings block on save, so editing them leaves the document looking clean. I don't want to fake a text edit, because that would mix into the undo history. Instead I'll keep a separate ProjectSettingsChanged flag and a DOCUMENTMODIFIED() that ORs it with SCI_GETMODIFY. The flag is cleared on new, on open after the save point, and only after a save whose status is 0.

The project dialog moves into its own file. It sets the flag itself, only when OK changes one of the three values, and always ends with 0. The header comment has to change to say the result is always 0. The header also has to expose the dialog procs, BROWSEFORFILE, BROWSEFORDIRECTORY and FIELDTEXT, which cuts field text to 259 characters, so both dialog files can share them. That means it needs windows.h and string.

Tests should pin down four things. OK with a real change enables Save and makes closing prompt. OK with unchanged values or Cancel does not. A successful save clears the flag, and so do new and open.